When the consultation window is opened and a first configuration loading happens during a consult, that loading writes its missing rows right away: the switch rows that are absent from TABELA_HABILITA and the default manager password when TABELA_CONFIG has none. The user waits for those writes before the grid appears, yet nobody needs them yet. The loading should still give every property its value at once, but its writes should happen after the grid is painted, together in one transaction, with nothing reported to the user.

Today configBASE::carregar writes as it goes. When the Senha column is null, one step runs an UPDATE with the default manager password. After walking the switches, the missing rows go to Sub_Incluir_Habilitacoes through passoQueGrava. frm_Consultar::Botao_Consultar_Click already holds back its history row with AdiamentoDoHistorico and writes it once the grid is painted. A configuration loading that probably happens inside that click still writes on the spot and slows the first consult.

I don't want to skip or reorder the loading, because the properties (Crediario, SimplesNacional and so on) must hold their defaults right away. So I keep the loading as it is and only hold back the writes. I'll add an RAII guard, configBASE::Adiamento, backed by a nesting counter. While the counter is above zero, each write becomes a closure in a pending list. configBASE::GravarPendentes empties that list and runs every write under one CargaEmTransacao, each through passoQueGrava. The guard's destructor calls it when the count drops back to zero. For the deferred switch rows, if the batch insert throws, I fall back to inserting row by row, matching the immediate path.

The consultation window needs more than the guard. Every place that may end the module must flush first: the message branch before MsgBox, Timer1_Timer, closeEvent, and Botao_Atualizar_Click. A small helper will write the configuration first and then the history row. The test should start from TABELA_CONFIG with no password and one stored switch, then load under the guard. Before the flush it should find one switch row and a null Senha, with the defaults already in the properties. After the flush it should find all 219 rows and the password. After the guard ends, switch 9002 should be enabled and no message should have been shown.